Group mark icons currently come in only four positions: first, inner, last and none. Locked groups look the same as unlocked ones, so users cannot tell from the list which groups are locked. Locked groups should show their own distinct mark in each of the four positions.

Today kGroupMarks holds four XPM images, groupfirst, groupinner, grouplast and groupnone, one per position of an item within a group. Nothing in the table can express a locked state, so whatever draws these marks can only pick a position. I add a locked variant of each of the four images and append them after the existing ones, giving eight entries. Keeping the original four at indices 0 to 3 means existing lookups still resolve to the same images. A locked mark is then probably the position index plus 4, which is simpler than adding a second array.

Other code still needs a look. The accessor that indexes kGroupMarks probably checks bounds or uses a count of four, and that must grow to eight. Callers have to compute the locked offset, and the new xpm files have to exist. A test should show that indices 0 to 3 are unchanged, that indices 4 to 7 return the locked images in the same first, inner, last, none order, and that an index past the end is still rejected.